Several test files each define their own Fixture that builds the same app environment by hand: a temp dir, a heap AppState, a MainFrame, a ScriptedUi, AppDir and DataDir[1] pointing at the temp dir, and initPlanTables. Any change to that startup now has to be made in every copy. One shared base should do this setup instead.

Right now each fixture declares its own TempDir, a unique_ptr<AppState> with a reference st, a MainFrame and a ScriptedUi. Its constructor sets st.AppDir and st.DataDir[1] to dir.stored() and calls initPlanTables(st). This happens in the shell test, the kihon form test, the plan file form test and the window test. The copies have already drifted a little: in the shell tests the KigoOpt.redim call sits between initPlanTables and the DataDir line. I'm moving the common part into a base struct, hx::test::AppEnv, in support/app_env.h. Each Fixture inherits from it and keeps only its own members and tweaks. Inheritance is better than a member here because the existing code refers to st, frame, ui and dir unqualified, and with a base class those names still resolve.

Order matters. Base members are built before derived ones, so shell, host, form and window still get a fully formed st and frame. The base constructor also runs before each Fixture body. That keeps initPlanTables and the directory setup ahead of CurStage, PlanName and KigoOpt, as they are today. Moving the DataDir assignment ahead of KigoOpt.redim in the shell fixtures should be harmless, but it still needs a look. The temp_dir include stays because some fixtures still use dir directly, for example idx() writing MPLNDAT.IDX. The existing tests should keep passing unchanged.